The Windows platform tests check folders and environment variables but nothing checks what platform::HostName reports on Windows. I want a test showing it returns this machine's own host name as UTF-8, and never an empty string, so a regression is caught.

Today the Windows test file covers folder lookup and reads the environment as UTF-8, but it does not touch the host name. The expected value should come straight from the system rather than a hard-coded string. I ask GetComputerNameExW for ComputerNameDnsHostname, since that is probably the form HostName uses. The plain NetBIOS name would be a poor reference because it can differ from the DNS host name. Whether that assumption holds still needs a look in the implementation. The test needs an include of platform/host.h, plus <array> for the buffer.

The call takes a size in characters. I pass a 256-wide-char buffer and start the size one below the buffer size, leaving room for the terminator. On success the size holds the length without the terminator, so I build a wstring_view from it and convert with win::Narrow. That way non-ASCII names are compared in the same UTF-8 form as in the environment test. If the system call itself fails, the comparison means nothing, so that check is an ASSERT. Separately, I expect HostName to be non-empty so an empty answer can never pass by matching an empty system name.